When the main table's row header is hidden, the frozen-columns overlay still shows its own row header and sizes itself as if the header were there. The frozen columns then come out offset and too wide, and they stop lining up with the scrolling columns. The overlay should follow the header's current hidden or shown state, including changes made after the model is set.

Right now setModel copies the header state using verticalHeader()->isVisible(). isVisible() is false whenever the view itself is not yet shown, so the copy depends on widget lifecycle and not on whether the header was hidden on purpose. placeFrozenView never syncs the state again. It always adds verticalHeader()->width() to the overlay geometry, even when the header is hidden. So toggling the header later, or hiding it before the first show, leaves the overlay misplaced. I'm switching to setHidden(isHidden()), which reflects the explicit flag. I'm also re-syncing it inside placeFrozenView, since that probably runs on resizes and layout updates, and that keeps later toggles in step.

For the geometry, I compute a header term that is 0 when the header is hidden and its width otherwise. A hidden header may still report a stale nonzero width, so I can't just trust width(). The fixed width on the frozen header is harmless when it's hidden. I still need to check that something calls placeFrozenView when the header is toggled. A test should hide the vertical header, trigger placement, and check that the overlay's width equals frozenWidth() and that its header is hidden. It should then show the header again and check that the width includes the header.